Writing a large point cloud as a binary PLY file is slower than it should be. Each block of rows is filled one whole field column at a time, which is hard on the cache. On file systems that allocate blocks lazily, such as ext4, the close or rename at the end then takes far longer than the write itself. Large saves should finish much faster and produce the same output.

In `write`, the rows callback resizes `buffer` for the block and then loops over `fields`, calling `encode` for every row of the block before moving to the next field. Each pass makes strided stores of `record` bytes across the whole block. `write_rows_at` sizes blocks at `kBlockBytes`, 256 KiB, so by the time the second field is written, the lines the first field touched have probably left the first-level cache. I will tile the rows: about `kTileBytes` = 4096 bytes' worth of rows at a time, with all fields for that tile. If `record` is larger than 4096, the tile is clamped to at least one row. The last tile takes `min(tile, end - first)`. The output bytes must not change, so a test should compare the full file against the current output, using row counts that are not multiples of the tile size and a record wider than 4096. I will also mark `packed_colour` inline so it folds into the encode loop.

The slow close is a separate cause. ext4's delayed allocation allocates the blocks in the writer's own close or rename. I will add a `reserve` hook to `Output` that `write_rows_at` calls once before its parallel blocks. `FileWriter::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a failed write still leaves only what was written. It is only a hint: it does nothing off Linux or when the writer is not seekable. `file_output` sets it only when the file is seekable.